The start-up benchmark source is out of line with the project's formatting style. The POSIX header is sitting among the C++ standard headers, and the constructor line of the temporary-folder helper is too long. Bring the file in line with the formatter so that formatting checks pass and later edits show only real changes.

The benchmark includes the benchmark header, then a blank line, then filesystem with unistd.h tucked below it. That placement mixes a C system header into the C++ standard block. The usual formatter grouping, which I expect the project's configuration uses, puts angle-bracket headers with a .h extension together with the other C-style system headers. So unistd.h belongs directly under benchmark/benchmark.h, before the blank line, and filesystem stands alone in its own group. I am not changing which headers are used, so getpid stays available.

The StartUpFolder constructor puts its initializer list on the signature line, and that runs past the column limit. The formatter's style breaks after the parameter list and moves the initializer onto its own indented line. The initializer itself stays the same: temp_directory_path joined with the name prefix and the pid. This is pure formatting with no change in behaviour, so no new test is needed. Rerunning the formatter check and building the benchmark is enough.